The terrain water-drawing code depends directly on the main loop, the menu screen, the match and replay headers, and the particle and water modules. Terrain therefore can't build or be tested without the whole game above it. Terrain should rely only on core-level shared state.

Right now `map_draw_water` reads a few globals: `g_replay_pause`, `g_waterlevel`, `set_particles` and `set_scrx`. It calls `Tp::Create` to spawn the spray and bubble particles, kinds 8 and 7, each on a `Rand(1, 20) == 1` roll. To get those names the file pulls in app/main_loop, frontend/screens/menu, match/game, match/replay, world/particles and world/water. That makes terrain sit above the frontend and world layers when it should sit below them. Other terrain files, such as the tile store and shapes, have the same tangle. So I'm collecting these cross-layer globals and hooks into one core/shared_state header.

I'll swap the direct `Tp::Create` calls for a free `particles_add` function with the same arguments. That way this file never needs the `Tp` class. Shapes gets a matching `obj_create` wrapper around `Tobj::Create`. I prefer small core-level function hooks to forward-declaring `Tp`, because the header then stays free of world types. The spawn logic and the `set_particles >= 2` and pause guards stay exactly as they are. A test should check that the file builds against only core and terrain headers, and that particles still spawn only when particles are enabled and the replay isn't paused.